When no --output-dir is given, the KVT reader always performs its HOME lookup, which writes to the console even on normal runs where HOME is set. It should check HOME quietly and only report and refuse with the existing error when HOME is actually missing.

Today `readFiles_KVT`, whenever `place.outputDir` is empty, calls `GetEnviroment(home, "HOME", place.env, console.out)` and uses its return code to decide whether to fail. The `home` string it fills is never used afterwards. The lookup itself is handed `console.out`, so it probably writes to the console. That means the ordinary case, with HOME set and no output directory, pays for a lookup whose only lasting effect is that output. It also means the decision hangs on how `GetEnviroment` reports success.

I'll gate the block on the environment directly with `!place.env("HOME")`. This asks the same `place.env` source the helper receives, so tests that inject an environment behave consistently. Inside the block HOME is known to be missing. I keep the `GetEnviroment` call there, ignoring its result, so whatever it prints for a missing variable still appears before the unchanged `console.error` message and `return 1`.

A test should cover three cases. With HOME absent and no output dir, expect the error and a return of 1. With HOME present, the function should continue to reading content and produce no extra lookup output. With an output dir given, HOME should not be consulted.